The main window's menus are not really connected to the player. Most commands and keyboard shortcuts in the window do nothing useful: there is no shared command layer that can reach the playlist, the selection, the play order and the dialogs. Menu items also don't list their shortcut keys, and the pop-up menus ignore the skin's colours. The window should run every menu command and key through one place. The "+F" and "+D" buttons should open file and folder pickers. Menus should show their keys and use the skin's colours. That way the player behaves like a finished application instead of a shell.

Today Form2 builds a single QMenuBar (menuBar1_) in buildMenus and drives its controls from timers, but it exposes nothing that a generic command set could call. The commands module declares a CommandHost interface covering messages, yes/no questions, save dialogs, the playlist, the list title, play order, selected rows and selection changes. The window needs an adapter that implements that interface against its own private state: list_, listTitle_, playback_, list2_. I'll write it as a separate class, Form2CommandHost, and make it a friend. That keeps Form2's public surface small and keeps the dialog code out of the window class. Form2 itself could implement CommandHost, but PlaybackHost already declares showError, so a second interface would crowd the class with overrides that are mostly glue.

Form2 will own the adapter, three SmartMenu instances and a MenuCommands object through unique_ptrs, with forward declarations where that's enough. The header therefore needs commands/commands.h. Declaring the pointer members is the easy part. Form2's destructor must be defined in the .cpp, where Form2CommandHost is complete, or the unique_ptr won't compile. That still needs checking. The accessor menuControl(n) returns smartMenu1_ for 1, smartMenu2_ for 2, and smartMenu3_ for anything else. A second bar pointer, menuBar3_, backs one of them. I'm adding eventFilter and openTab for key and tab routing, speakerVolume_ (starting at 1000) for the volume commands, and chooseAndAddFiles/chooseAndAddFolder for the +F/+D buttons.

SmartMenu also changes. Sub-menus are parented to the menu that holds their head, so they inherit its look. Pop-up roots pick up a stored style sheet. Actions with keys get a tab and a key name such as "Ctrl+Num 4" appended to their text. The tests should pin the exact text for each virtual key and modifier combination, and check that a caption plus a shortcut renders as "caption\tCtrl+O".